The colour-axis routines graf3 and zaxis carry their own private copy of the axis scaling test, which duplicates the one used for x and y. That copy can drift from the shared test. One test should serve all axes, and the z axis should keep reporting only its first failure.

Today graf3 and zaxis call a file-local z_scaling_fails. It repeats the logic of scaling_fails: a non-finite value gives warning 2, equal ends give 10, a zero step gives 9, and a first label outside the range or a wrongly signed step gives 12 and 50 as reports only. The difference is in the order after a failure. z_scaling_fails returns once the checks for 10 and 9 are done, if either fired. The shared test goes on and can still emit 12 and 50 after refusing. That difference is the only reason the copy exists.

I'll give scaling_fails a trailing report_when_refused flag with a default of true, so existing x/y callers keep their behaviour. When it is false and the test has failed, it returns right away. graf3 and zaxis then pass false, and the local copy with its kTiny constant goes away.

Tests should pin down that a z call with equal ends and a misplaced first label warns only 10. The same input on x or y should still add 12. Non-finite input should give warning 2 on both paths.